The context menus can export only HTML, RTF, text and CSV. Users who analyse a folder and want to view or share the result in ncdu, or in other tools that read ncdu's JSON export, have no way to get it from the window. The folder tree's export submenu should offer ncdu JSON with an accelerator. The file list's menu should not offer it, because ncdu's format describes a tree, not a flat list.

The menu file builds a single export submenu from kExportItems, and the tree menu (CreatePmTree) and the list menu (CreateListMenu) both call AppendExportMenu. ExportKindOf maps the four existing command identifiers to ExportKind values. ExportKind now has a NcduJson value, and there is a save path that takes a rendering callback, so the menu side needs two things: an item that emits kNcduJson1, and a case in ExportKindOf that maps it. Appending the item to kExportItems would be the obvious move, but the list menu uses the same array. A list of rows has no nesting, so ncdu JSON has no meaning there. I'll keep it as a separate constant and give AppendExportMenu a flag that says whether the menu belongs to the tree. The tree passes true and the list passes false. The item goes after CSV, so the existing order and accelerators stay the same.

The command handler for the tree probably still has to route NcduJson to the tree save function instead of the row-based RenderExport. That needs a look. The tests should pin down the tree menu's full layout and IDs ending in kNcduJson1, and that the list menu's export submenu still contains exactly the four original entries.